The rename tests always close the rename dialog the same way, so pressing Enter straight away in its last field is never exercised. The wanted outcome is a case that closes the dialog that way, with a fixed-up extension, and checks that the resulting names still come out right.

In namesFollowTheDialog_data, the case "extension fixed up to png" only sets s.extension to png. It leaves the way of closing at its default, so confirming with Enter in the last field goes untested. Settings already has a Close member with an EnterInLastField value. The cheapest fix is to set that in this existing row and rename the row to say so, instead of writing a separate test function. The row's expected output stays the same: p/img0001.png, p/img0002.png and q/img0003.png, from inputs that mix a .jpg, a file with no extension and an upper-case .JPG in another folder.

Pairing Enter with the extension case matters for one reason. If Enter closes the dialog before the extension edit is committed, the names would keep their old extensions and the test would fail. The other rows stay as they are. The related test files are being trimmed and reworked at the same time, but this file needs nothing more than this one row.